The user-account dialogs (user detail, password reset, user management) each build the same small pieces by hand: a grey, word-wrapped hint label and a Save/Cancel button pair with fixed object names, a save icon and auto-default turned off, right-aligned behind a stretch. The user detail form keeps its own private copy of the hint label helper, which duplicates one in user management. The copies can drift apart in colour, wrapping or button setup. The forms should share one definition of each piece, with no visible change in look or behaviour.

Right now the user detail form defines a file-local hintLabel in its anonymous namespace. It makes a QLabel, turns word wrap on and sets the WindowText palette colour to grey 0x80,0x80,0x80. It uses this for the nickname hint and for lblPasswordHint. The user management form has its own noteLabel that does the same thing, with that grey as a default colour argument. The password reset form builds the same grey label inline, but without word wrap. The Save and Cancel buttons follow the same pattern. Here I create btnSave with the text 保存, give it the object name btnSave, set the Save glyph icon and clear autoDefault. btnCancel gets 取消, the object name btnCancel and no auto-default. Then a QHBoxLayout gets a stretch followed by both buttons. The password reset form repeats this almost word for word.

I will lift the label and the button pair into the shared userforms helpers in UserFormsCommon, next to the session-field code, because they belong to this family of dialogs. The trailing button row goes into forms/FormWidgets, because other forms already build it the same way, for example recordButtons. I prefer this to keeping hintLabel and just renaming it, since the point is to have one definition. I also prefer it to having the detail form call the user management copy, which sits in that file's anonymous namespace and cannot be reached from here. The button helper takes the two pointers by reference so the existing btnSave and btnCancel members are filled in place, and the connect calls stay as they are.

There are some things to check for equivalence. The shared button helper passes the icon to the constructor instead of calling setIcon afterwards, and the result should be the same. The object names and the autoDefault(false) setting carry over exactly. I call noteLabel with only text and parent, so the default grey has to be declared in the header, and I need to confirm that. I also need to check that unqualified calls to noteLabel and makeSaveCancel resolve from this file through the userforms namespace, and that forms::trailingButtons really adds the stretch before the widgets. Password reset needs its rules label to stay unwrapped, so it switches word wrap back off after getting the shared label.

A test should check that btnSave and btnCancel exist under those object names, that autoDefault is false on both, and that btnSave has an icon. It should also check that the hint labels wrap and use the grey WindowText colour, and that the buttons stay right-aligned in the bottom row.